There is no test yet for a mail database that the engine can only partly write. The engine starts fine, but some of its item writes fail part way through. That database should be logged as a failed save, not a finished one, and the run should still go on to the next database. Without a test, a half-written mailbox could quietly be reported as done, and the user would never know mail is missing.

The worker tests already cover a database that cannot be opened, which logs STATUS_SAVE_FAILED and then STATUS_SAVE_DONE for the next row. They also cover an engine that stops working after a number of starts (UseEngineThatFailsAfter). Neither covers the harder case: the engine runs normally, but some items it writes never reach disk. A fake engine script cannot produce that realistically. So I want the real engine, started through a small wrapper that caps the size of the files it may write. The wrapper also ignores the file-too-large signal, so writes past the cap fail and the process is not killed. The fixture needs a new helper for this. It writes the wrapper into a separate folder, points the program-folder override at it, and remembers the real folder so TearDown can put it back. Since the shell's `ulimit -f` counts 512-byte blocks, I pass it twice the kilobyte figure.

For data I build one mailbox of forty memos in ($Inbox). Each body is about 1.6 KB, so together they cannot fit beside the mailbox's template files under 400 KB per file. A default database follows it in the same group. The test must pin three things. The log reads a failed save and then a done save, which proves the run went on. The destination folder for the failed mailbox still opens as a store. And that store holds fewer than forty messages. I still need to check how the worker notices per-item write failures from the engine. If it currently reports such a run as done, that path needs changing as well.